Reading a BRML scan builds a full XML element for every Datum record. A scan holds one Datum per step, and each one costs a name, an attribute list, a text string and a place in a child vector, while only its text is ever read. Long scans therefore take far more memory and time than their data warrants. The reader should keep only each Datum's text, in document order and per route. It must still find the surrounding elements as before and report malformed documents with exactly the same errors.

Today document() builds a complete Element tree, and records() collects the route's Datum elements with route.all("Datum"), then reads each one's text. The cost comes from materialising every Datum as an Element with attributes and children, all of which is discarded. I want the parser to treat one named element specially below the root. On open, it reserves a slot in a flat list of spans. On close, it appends that element's direct text to one shared buffer, drops its attributes, and moves its children into the parent. Every other element then keeps its document order. Each element records gathered_first when it opens and gathered_last when it closes, so a route knows exactly which texts lie inside it. records() can then just loop over that index range.

I'm keeping the existing document(bytes) as a thin wrapper that calls the gathering version with an empty name, so there is one parse path and the errors stay identical. member_document gets a matching overload taking the gather name. The root is never gathered, since gathers() requires more than the holder to be open. Nested gathered elements get their slot at start-tag order, so an outer element's text lands after its inner slot is reserved. The outer text is its own direct text only, with the inner text excluded.

The test should pin down several things. Texts come out in start-tag order for nested and empty elements, with entities and CDATA decoded. Non-gathered descendants of a gathered element move up into its parent, in order. Each element's range covers exactly the gathered elements inside it. A fault inside a gathered element reports the same message as a plain parse.